The clock interface still reports the local time of day as a bare count of seconds. The rest of the program is moving to Qt's own time-of-day type, so callers must convert by hand. The clock should hand out that type directly, kept to whole seconds as before.

The interface reads local time as milliseconds since midnight (0..86'399'999) and a steady clock. On top of that, secondsOfDay() divides by 1000 and returns an int. The tick and the alarm code now use QTime and std::optional<QTime> in place of the old TimeValue and its text helpers. So an int of seconds is one more conversion that every caller would have to redo. I replace it with timeOfDay(), which returns a QTime. I build it with QTime::fromMSecsSinceStartOfDay from msecsSinceMidnight() / 1000 * 1000. That keeps the old behaviour of dropping the milliseconds, so the result still lands on a whole second. I also shorten the comment on steadyMsecs().

Truncating matters. A time with leftover milliseconds would format to the same HH:mm:ss text, but comparing it with an alarm set on a whole second, or with another reading from the same second, would behave differently. The input range fits in an int, so the cast is safe, and any value in range gives a valid QTime. Callers of secondsOfDay() still need a look and an update, probably in the UI code. A test should check three things: a reading of 0 gives 00:00:00, a reading of 86'399'999 gives 23:59:59 with zero milliseconds, and a reading partway through a second rounds down.